When a frame is posed with the stored local rotation (useStored true), ComputeFramePose also leaves the plain rotations stale. They no longer follow the current angles. Only the stored local rotation should be kept. Each mesh's plain rotation should still be recomputed from its angles, so callers that read plainRotation see the current pose.

Right now the loop in ComputeFramePose has `!useStored` in its condition. With a stored pose, the whole per-mesh pass is skipped, so neither localRotation nor plainRotation is rebuilt from the truncated angles. ComposeWorlds still runs afterwards. The world matrices come out right because they use the stored localRotation, but plainRotation keeps whatever it held before. The fix is to always run the loop and guard only the localRotation assignment with `!useStored`. plainRotation is then rebuilt every time. Moving the flag off the loop is simpler than adding a second loop just for plain rotations.

The test should take a frame that has already been posed and record mesh 1's world matrix. It then changes mesh 1's angles to a roll of 90 and poses again with useStored true. Two things need checking. The world matrix must be unchanged, which proves the stored local rotation was kept and the new angles did not leak into it. The plain rotation must now carry X toward Y, which proves it follows the new angles.